Merging one unregistered-word dictionary into another gives no sign of progress and cannot be stopped. On a large dictionary the user just waits. The merge should report how far it has got and let the user cancel. A cancel should leave the base dictionary untouched.

Today mergeMideungjaeDB takes only the two paths. It opens `other` with a cursor and opens the base. It brackets the writes with beginChange, so the base is changed as one logged group. It then walks every key of `other`, skips keys the base already holds, and puts the rest. It has no hook for progress or cancel, so a caller can only show a wait cursor. I want the same shape as mergeDongumDB and the work-error check: an optional `const ProgressFn& progress = {}` parameter. Defaulting it keeps existing callers compiling.

In the body I build a ProgressReporter over from.recordCount(), falling back to 0. I step once per word read. When a step asks to stop, I return kCancelled before the commit, so the logged group is undone and nothing is merged. There is one edge case: with no log (into.logged() false), a return could not be undone, so I keep merging to the end. The header comment should state kCancelled and that kInsertError also merges nothing. The dialogs that call this merge probably need to wrap it in OperationProgress, as the reference merge does.

Tests should pin down three things. A cancel on the first step leaves the base unchanged. The words counted should equal the word count of `other`. An empty callback merges everything.